Adding a wall point and changing a point in Edit Point cannot be taken back with Edit > Undo, and neither can be redone. After either one, the surface should return to exactly what it was before when undone, and the same surface should come back on redo. That includes breaklines a point loses when it is left out of the surface. These edits, and the texture picture, CAD overlay and overlay alignment, should also count as unsaved changes, so the user is asked before losing them. Otherwise work can be lost or undone wrongly.

Today addWallPoint does everything inline. It stops the workers reading points, takes d.nextPointNumber for the new point and bumps it, builds the point and appends it, and widens the elevation range. Then it either rebuilds the surface (if one was being built) or splits the triangle holding the point and re-enforces breaklines. editSelectedPoint writes the dialog's values straight into the point through a mutable reference. Neither path leaves any record, so an undo stack has nothing to replay or reverse.

For redo to do exactly what the first action did, I want the "apply" part of each action to be a function the undo system can call with stored data. For wall points, that is placeWallPoint. It takes an already-built SurveyPoint, including its number, and returns the new index. Because redo hands back a point whose number was handed out earlier, the function should not blindly increment the counter. It only raises d.nextPointNumber to wall.number + 1 when the counter has not already passed it, keeping the existing guard against the int maximum. addWallPoint then builds the point, places it, and records a WallPointEdit.

Reversing a wall point is harder. Undoing the triangle split by hand would mean reconstructing neighbour links. It is simpler and more reliable to drop the point and make the surface again. removeLastPoint does this. It erases any breakline touching the last index, erases the record, decrements pointCount, clears the selected and hover points, and calls rebuildSurface. It relies on the wall point being the last one, which holds as long as undo runs in order. I also keep a guard for an empty list. Rebuilding only works when the surface can be made from points. The comment on this branch says a surface read as triangles cannot be made again without the point, and here that is the Raw format case. For Raw I will not record an undoable edit and will only call markSiteChanged, so the save question still fires.

For Edit Point, I move the mutation into changePoint, with a range check on s, so both OK and undo/redo go through one code path. editSelectedPoint copies the point before the change. If use-in-surface is being turned off, it also copies d.breaklines.pairs first, because removeBreaklinesOfPoint discards them and undo has to put them back. It records the edit only if elevation, use-in-surface or description actually differ. That way a cancelled-in-effect dialog, or a non-finite elevation that changePoint ignores, leaves no empty entry on the stack. The local reference can become const, since the dialog path no longer writes through it.

Elsewhere, adding a breakline and undoing the last one now record BreaklineEdit entries. undoBreakline becomes removeBreakline at an index, which keeps the order of the rest and lowers breaklinesInserted when needed. The texture, CAD overlay and alignment paths call markSiteChanged. The header gains declarations for the three new functions, plus the includes for std::string and SurveyPoint.

A test should drive a real window over a small grid site and compare the surface as an order-independent set of triangle corner coordinates. It should check: after a wall point and its undo; after redo against the state straight after the edit; after unchecking Use in Surface and undoing, that the breaklines come back; and that point numbering does not skip or repeat across redo. It should also check that closing after each kind of edit asks the unsaved-changes question.